Identifiers read from a workbook are checked more loosely than those in every other file. A workbook accepts any script and refuses only control, invisible, combining or odd-blank characters. But banks and agencies read numbers and codes only in the single-byte page. Workbook identifiers should meet the same one rule as every other file's.

Right now this file's Id and Faults pass CodePage::Unicode to payments::Identifier and diskfiles::CheckIdentifier. So a workbook's employee number, account, identity number or e-mail is refused only for a control character, one that shows as nothing, one that joins the character before it, or a blank other than the plain one. The comment over Id says so too. An identifier in Thai, Arabic or private-use characters gets through. The bank then cannot read it. The cause is that a code page is a parameter at all: "what the file can hold" has been mixed up with "what an identifier may be". I'm not widening the workbook's check to the Windows-1252 page case by case. I'm dropping the page argument from IdentifierFault, IdentifierFaultPosition, the diskfiles and payments Identifier, and CheckIdentifier, so FirstFault always tests Holds against Windows1252. Then no caller can loosen the rule again.

FreeText keeps its page, because free text can still follow the file. Every other caller that passed a page needs checking. The comments in ControlCharacters.h and here should state the single rule. The tests drop their page column. They should pin down that a replacement character, a braille blank, a private-use or unassigned character, and another script's letter inside an identifier are refused everywhere, a workbook included. Each refusal should name the character's code and position.